A Signature keeps the signed bytes in two separate shapes today: a first and second range set by setByteRanges, and a list of pieces set by setSignedPieces. Each setter has to clear the other's state, and hashing has to walk both. Keeping two representations of the same thing invites them to drift apart. The wish is for one ordered sequence of signed bytes. firstRange() and secondRange() should still return the two ranges, or empty spans when absent.

Right now Signature holds m_first, m_second and m_pieces. setByteRanges fills the two spans and clears m_pieces. setSignedPieces empties the spans and fills m_pieces. feedRanges hashes m_first, then m_second if it is non-empty, then every piece. The copy constructor copies all three. This works only because each setter remembers to wipe the other representation. Any new path that forgets would double-hash or mix stale ranges into the digest. The two-range form is just a short list of pieces, so I'll drop the spans and keep m_pieces as the one store.

setByteRanges will build a vector holding the first range. It pushes the second range only when secondLength is not 0, which keeps the old rule that a zero-length second range counts as absent. It assigns the vector only after every range call has returned. range still raises for out-of-image ranges, so a bad second range leaves the old pieces untouched instead of half-updated. feedRanges then just loops over m_pieces.

In the header, firstRange and secondRange become accessors over m_pieces[0] and m_pieces[1] that return empty spans when those are missing. The copy constructor loses the two members. One behaviour changes: after setSignedPieces, firstRange and secondRange now report the first two pieces rather than empty spans. Callers that rely on the old result probably need a look.

Tests should pin down several things. The digest over setByteRanges input must match the concatenated ranges with and without a second range. firstRange and secondRange must return what setByteRanges set. A later setByteRanges must replace earlier pieces rather than add to them.